A scanner that reports an absurd line length, say a line of 100 MB, currently gets as far as the page writer sizing its line and row buffers from that length. The allocation can fail outright, and a failed allocation must not take the scan down. Such a frame should instead be refused as unsupported image parameters (bad data), with no file left behind. Separately, the common scans (1-bit grey to bilevel, 8-bit grey, 8-bit RGB) go through a generic per-pixel conversion for every line. That costs time on large pages and should be made cheaper without changing the output.

Today `beginFrame` accepts any layout that `lineLayoutUsable` allows and that has at least one line. Nothing caps `bytesPerLine`, so a device can announce a line of 100 MB and the writer will probably go on to size its per-line buffers (the samples vector, the block of rows) from it. No real scanner sends lines that long. I add a limit of 64 << 20 bytes and refuse anything above it in the same check. Such a frame then ends up on the existing `badData("nicht unterstützte Bildparameter")` path, and the caller already knows how to turn that into a page problem without leaving a file. The acquisition side gets its own `bad_alloc` guard. That guard is only a last resort, though. The page writer should not be the place that asks for that memory in the first place.

The second concern is `takeLine` for pages written straight to the BMP block (`m_spool < 0`). Each line is first expanded into `m_samples` by `convertLine` and then packed by `encodeBmpRow`. For three format pairs that detour is pointless. Grey depth 1 to bilevel is a byte-wise inversion, because a set bit is black on the device but palette entry 1 is white. Grey depth 8 to grey is a plain copy. RGB depth 8 to colour is a swap of the red and blue bytes. The new conversion helper writes these straight into the destination row and returns false for every other pair. When it returns false I keep the old two-step path, so 16-bit, 1-bit RGB and mixed cases behave exactly as before. The spooled branch still calls `convertLine` into the block, and I leave it alone, because the spool stores samples rather than BMP rows.

I compute the destination row pointer once, from `m_blockCapacity - 1 - m_blockLines` times the row size, and hand that same pointer to whichever path runs. That way the bottom-up filling of the block cannot diverge between the two paths.

The direct path has a few edge cases. In the bilevel case, when the width is not a multiple of 8, the inverted trailing bits of the last byte would turn into white pixels beyond the image. The helper masks them off. Bytes between the used part and `bmpRowBytes` have to be zero, the same as `encodeBmpRow` leaves them, so the helper fills the padding with zeros. The output has to match the old path byte for byte, padding included.

While I am in this file, `writeAt` and `readAt` are the same loop twice. I fold them into one transfer routine that takes a direction flag. It retries on EINTR and returns the errno of any other failure. A zero-length result means EIO when writing and zero-fill of the remainder when reading, so both functions behave as before. `writeAt` keeps its const signature and casts the constness away, which is sound because `pwrite` only reads the buffer.

A test should feed a grey frame with a 100 000 000-byte line and expect `PageFault::BadData` with no file written. That sits alongside the existing broken-frame cases. Tests should also pin the direct path to the old output for each of the three pairs: a bilevel width that is not a multiple of 8, so the trailing-bit mask and the padding are checked, and an RGB width whose row needs padding. The rewritten byte-at-a-time bilevel packing in `encodeBmpRow` should keep its existing expectations unchanged.